Backends are told only whether a presented frame changed at all, not where. The display therefore has to find or copy the changed part itself. Presenting should say which area changed, so that a backend touches just that part. The headless test backend should do the same as a real display, so tests can check what was sent.

Today Backend::Present takes a bool `changed`. HeadlessBackend copies the whole frame into lastFrame whenever that flag is set or the size differs. Otherwise it only counts the present. The SDL backend, at 1:1, works out for itself the band of rows that differs from the surface. I want Present to carry the changed area as a FrameArea, since the canvas probably knows it already. Then the headless backend can copy only the rows and columns inside that area, as a display would. I keep the whole-frame copy for a size change and set lastChanged to the full frame there.

The area has to be clamped to the frame, and an empty or inverted area must copy nothing. lastChanged records each present's area, and changedPresentCount rises only for a non-empty area or a new size. Every override changes its signature too: FrameBackend, ScriptedSdl and SdlBackend. Tests should pin down that pixels outside the reported area stay as they were, and that each change to a scene still reaches lastFrame.